The message for a reply field that should be a decimal number but is not is built in two places. The registrator-parameters read and the line-rate change each have their own copy, and they differ only in the leading words. I want one shared wording so the two cannot drift apart. The scripted test run also needs coverage for behaviour that nothing checks yet: Stop pressed during the display test and after the second rate line, the two-minute give-up while waiting for a reboot, a printer that answers the reboot poll with an error, and non-numeric parameter replies.

Today `registratorParams` and `lineRateChange` each keep a private `notANumber` in an anonymous namespace. The first builds "Ошибка " + command + ": поле N ответа не является числом (\"…\")" and is called with "GetRegistratorParams". The second hard-codes "Ошибка чтения параметров регистратора: поле N …". Both pick the field to report the same way: if the first parsed field failed, they report it; otherwise they report field 6. Only the prefix differs.

I will move one `notANumber(what, field, text)` into the shared parsing header, next to `leadingInteger`, taking `std::string_view`. Each caller passes its whole prefix as a local `kWhat` constant. I considered keeping the old signature, which takes a command name and prepends "Ошибка ". That does not work for the line-rate message, whose prefix is not "Ошибка " plus a command name. Passing the full leading phrase fits both callers, and the visible texts stay exactly as they are. The header needs `<string>` for the return type.

The tests should pin the texts down. A fault on the first 0x28 reply (`28#1`) is a bad field 0 or an empty field 6. That reply is read before the input checks, so Start stays enabled. A fault on the second 0x28 (`28#2`) puts "1.5" in field 1 and hits `lineRateChange`; by then Start is disabled. In every case the run ends Aborted with exactly one box carrying the exact message. No 0x27 is written back from a reply that could not be read: none in the first two cases, and only the earlier one in the third. The quoted empty string in the field-6 case is an edge worth keeping.

While I am in this test file I will add the other missing cases. For Stop, I drive `Button4Click` from `onEveryPump`. In one case the trigger is the tenth 0x81, which is two preparation display commands plus eight pattern iterations. In the other it is the first frame starting with "582014;Скорость при печати чека=". The display-test stop should end with `kStopped`, and the rate-line stop with "Тест остановлен ". Both should end with `RunEnd::Stopped`, Start enabled again and `StopRequested` cleared. A separate check confirms that no eleventh 0x81 goes out once Stop lands on the tenth. That is the real point: the loop checks the flag before sending the next iteration.

For the reboot watchdog, an F3 fault keeps the printer silent for far longer than the wait. I expect Aborted, the single box "Ошибка перезагрузки регистратора!", a `kStars30` line and then "… Аварийный останов!" at the end of the log. Start should be disabled and Stop enabled. There should be more than ten 0x80 polls, and the fixture clock should have advanced at least 120 seconds but less than 140, meaning the wait gives up at the first poll after two minutes. The opposite case is a printer that answers the poll with error 0001, staged once "Перезагрузка устройства" is logged. An answer, even an error, means the device is back, so the run should finish with no counted errors and "Успешно!".

This needs `<chrono>` for the elapsed-time cast and `<functional>` for the per-case predicate. I will also let the formatter rewrap a few long loops and stream expressions in the existing tests. That is purely cosmetic and changes no assertion.